The write and read settings tests describe simulated instrument faults as long positional brace lists, for example a kind followed by 1, -1, 1.0, 28. A reader cannot tell which number is the starting request, the repeat count, the probability, the command or the error code without opening the fault record. Each fault should name only the fields it actually sets, so the tests read clearly and stay correct if the record gains fields.

Today every AddFault call in these tests lists the fault record's members in declaration order. To reach a late member such as the command or the error code, it must restate the defaults in front of it. The ErrorReply case writes a from-request value, -1, 1.0, 0 and 1 just to get error code 1. The ReadBackDiffers and NoReply cases write 1, -1, 1.0 only to reach command 28 or 17. This is noisy, and it breaks silently if someone reorders or inserts a member. Other test files are moving the same way, so this file should match them. I will use C++20 designated initializers on the kind plus only the members that matter, such as fromRequest, command and errorCode.

Designated initializers must follow declaration order, so in the ErrorReply case I keep fromRequest before errorCode. Leaving out count, probability and command only works if their defaults in the record match the values written out now (-1, 1.0 and 0, plus a starting request of 1 where it is omitted). I still need to check this against the record's definition, because a wrong default would change the tests without any error. I keep errorCode = 1 explicit because the comment ties it to the refused-read result, code 3. The assertions do not change: code 15 with 13 frames sent, code 2 with 10 sent, and the per-n loop. If these pass unchanged, the rewrite means the same faults as before.